The animated vector container rebuilds its storage in three places: copy assignment when the source is larger than the current capacity, growth when elements are added, and an explicit reserve. Each does it with its own copy of the same few lines. The growth rule, capacity plus half of it, is also spelled out twice. The sequence the user sees is the same in all three: the new copies are made while the old elements still stand, and then the old ones vanish front to back. I want that sequence and the growth rule each defined once, so the three paths cannot drift apart, with no change to what is drawn.

Today operator=, GrowFor and reserve each build a local std::vector named fresh. Each reserves the target capacity, inserts copies of a source range, swaps fresh into m_elems and passes the old storage, now in fresh, to VanishAll. The only differences are the source and the capacity. operator= copies other.m_elems and reserves std::max(capacity() + capacity() / 2, n). GrowFor copies m_elems and reserves the same expression with required in place of n. reserve copies m_elems and reserves exactly n. The explanatory comment appears in two slightly different wordings. Nothing is broken, but the growth arithmetic and the order of events that the animation depends on are each written out more than once.

I plan to add two private helpers. The first returns the grown capacity for a required count, using the existing max expression. The second, Refill, takes a source vector and a new capacity and does the reserve, insert, swap and VanishAll in that order. The three call sites then become one line each. I pass the capacity in rather than computing it inside Refill, because reserve deliberately uses the exact n and not the growth rule. Folding the rule into Refill would quietly change how reserve behaves.

The subtle case is GrowFor and reserve passing m_elems as the source. Refill takes the source by const reference, and that reference points at m_elems itself. This is fine because the insert into fresh happens before the swap, so the source is read while it is still intact. After the swap, source refers to the new storage and is not touched again. The order of insert before swap must therefore stay as it is. For operator=, the early return on self-assignment still happens before this code is reached. The capacity helper reads capacity() before anything changes, and so does the current code.

Nothing outside this class should need to change, since both helpers are private. A test should check two things. First, after assigning a larger vector, growing past capacity and reserving, the capacities match the old formulas, including exact n for reserve. Second, the old elements are vanished front to back only after the copies exist. Growth from an empty vector, where capacity() is zero and the required count wins, is also worth covering.